The scripted end-to-end GUI scenario stops at inserting standard elements and then saves, reopens and quits. None of the longer analyses are driven through the real dialogs and keys. That leaves out bridge range, the ensemble (multi-load-model) moving load, reference collections, critical ratios, the enhanced critical-ratio grid and compared envelopes. Stopping a running analysis and closing all result tabs are not exercised either. The scenario should walk through each of these as a user would, check that the numbers and windows come out right, and take screenshots. Regressions in these paths would then show up.

Today the scenario's Run sequence goes from the single-position and export steps through InsertStandardElements straight into SaveAndReopen and Quit. The Driver already gives me what I need: OnModal to script a dialog, Menu, Key, WaitFor and ExpectAnswered. There are also helpers for finding result windows, reading grid cells and choosing list rows. So the missing coverage is scenario code, not infrastructure. I plan five new steps between InsertStandardElements and SaveAndReopen, so the saved file also carries the reference collection.

Analyses run in the background, so every step needs to wait properly. A stopped run stays pending until its completion arrives, and the commands wait on that too. So my wait checks both IsAnalysisRunning and IsWorkerPending, not just m_bAnalysisRunning, then pauses briefly before the next step. For the bridge range I want a check with a known answer. I pick the 1:1:50m 2-span set with the 100 kN axle and a 0.5 m step. The spans are whole multiples of 0.5 m, so at one step the axle stands exactly on the middle support. There R2 equals P, 100 kN, and no other position gives more. Every row of the second Critical Values grid should therefore show Reaction 2 - Max of 100 within 0.01, and there should be 50 rows, one per bridge.

The ensemble run is where stopping matters. I use NAASRA 1976 on the 20 m single span with a 0.005 step, so the run lasts long enough to interrupt. I wait until the frame's progress position moves, then assert the run is still going. If it has already finished, I report a failure and return instead of pressing F9 into nothing. I assert the Stop Analysis action (command 32951) is enabled during the run and disabled afterwards. A stopped run must open no Multi MLA Envelopes windows, and the output log must say "Analysis execution stopped". Then I repeat the run without stopping and check the midspan moment in the BMSF grid at x = 10. It should exceed 500 kNm, the moment a single 100 kN axle gives at midspan of a 20 m span. NAASRA vehicles all outweigh that axle.

Reference collections are built with check lists, so I need to tick rows. I'll write a small helper that finds a row by text, clicks it, and presses space only if it isn't already checked. Then it verifies the check state, and a missing row fails loudly. I also need a yes/no answer script for the "Display grids/plots" prompt. Ctrl+R creates the collection. If there isn't exactly one afterwards, the rest is meaningless, so I abort. F4 analyses it, F5 proposes the 100 kN axle against it, and I check m_bIsCalculated and m_bIsCompared and the presence of the Reference Values and Critical Ratios windows.

Finally I open the remaining result kinds. Alt+G gives the enhanced grid, and the View menu gives Compare Critical Envelopes with the last bridge. Re-showing single position, moving load and bridge range results from the View menu must each raise the result window count. Window > Close All Tabs must bring it to zero. That step matters because SaveAndReopen follows with a clean frame.

Several of these steps drive keys, and a key that goes to the wrong window is hard to diagnose from a failed expectation alone. So Driver::Key should log the key sequence, the target widget class and the active window. Each step also takes a numbered screenshot, so the gallery continues from the existing shots.